Some unit-test sources do not match what the project's formatter produces, so running the formatter or a format check on them flags or rewrites them. In this test, the include order, the layout of the cutting-cases table and the spacing before a trailing comment all differ from that output, and another test file has the same kind of drift. I want these test files to match the formatter exactly, with no change to what they test. That way later real edits stay small and readable, and a format check over the tests passes cleanly.

Right now the test puts its subject header, worksheet/DecimalValue.h, first and db/Conversions.h after it. The CutsNeverRounds table is packed two entries per line, and the exponent test has a trailing comment with only one space before the slashes. The formatter probably sorts includes alphabetically within a block, so it wants db/Conversions.h first. It fits up to three initializers per line where they fit the column limit, and it wants two spaces before a trailing comment. The BalanceCalculator test shows the same drift: its header sits ahead of the app/ and tests/ includes, and its trailing comments are spaced and aligned differently.

I could keep the tested header first by adjusting include categories, or fence the table with formatter-off markers to keep the neat two-column layout. Both mean special cases that every later contributor has to remember. Accepting the formatter's output as-is is simpler. The alignment of the table becomes a little ragged, but that is cosmetic. It does lose the habit of including the tested header first, which can catch a header that is not self-contained. I'm willing to give that up here, though it may be worth checking whether another build step covers it.

The real risk is silently altering test data while reflowing. The table has to keep exactly the same eighteen cases in the same order, including the empty string, the negative digit counts and the long tiny-value string. The 1E+15 expectation and its comment must also keep their meaning. No new test is needed. The existing GetDecimalValue and BalanceTest cases should pass unchanged, and rerunning the formatter on these files should produce no further changes.